Bulk-editing several monitors does more than the user asks. If I select monitors, open the bulk editor and change only the interval, other settings still get changed on every selected monitor. Alert options that were never set are written with the values the dialog shows for them. Option keys the dialog does not know are lost, and type options the user never touched are copied from the first monitor. A bulk edit should change only the fields the user actually changed. Everything else on each monitor should stay exactly as it was, including names, descriptions, timeouts and unknown keys.

In bulk mode the dialog loads the first selected monitor's configuration into its controls, and SaveControls writes it back. It runs every general binding through SaveBinding into the general list. If type pages are shown, it starts a fresh type-options list holding only the CheckInet flag and then saves every type binding and, when there are content pages, every content binding into it. The result is a template in which every control has written something, whether the user touched it or not. When the template is compared with its state before the dialog, it differs wherever the dialog fills a missing key with a default. For example, alert keys that are absent appear ticked and are then saved as explicit values. Keys the dialog does not know are also dropped from the rebuilt type options. Applying that difference to each selected monitor pushes those artefacts onto every monitor.

Diffing each control's displayed value against the raw option text is not enough, because a control showing a default for an absent key looks like a value. What matters is what the control would store. I plan to add StoredForm: it runs SaveBinding into a scratch list and returns the stored string, or a marker if the binding removes the key. RememberLoadedValues records that form for every type, content and general binding, keyed by control, right after LoadControls in bulk mode. SaveIfChanged then skips any binding whose stored form still matches the recorded one. That way an untouched control writes nothing, even when its default disagrees with a missing key.

For type options in bulk mode I start from the monitor's existing TypeOptionList instead of an empty list with CheckInet. Then only the changed bindings overwrite it and unknown keys survive. Outside bulk mode the list is still rebuilt from the controls as before. Mixed-type selections (bulk_ == 2) never show type pages, so only general fields and the scalar fields can differ there.

The merge onto each selected monitor has to work by option name, not by whole text. A name whose value differs between before and after is written to the target. A name removed from the template is removed from the target, and a name added is added. A target whose text ends up with the same contents is returned unchanged and reported as not changed, even with a trailing line break. I need to check that MergeBulkEdit and MergeOptionText behave exactly this way, since the dialog change is only half of the fix.

Edge cases include a binding that removes its key when set to a default, which the marker covers. Another is a control the user changes and then changes back, which correctly counts as untouched. A third is a template carrying keys another selected monitor lacks, such as Legacy, which must not spread because the user did not change it. I also keep the remembering strictly inside bulk mode, so normal editing and adding still save every control.

Tests should pin down three things. First, a mixed-type bulk edit of three monitors shows only the General, Alerts and Logging pages. Setting General.Interval to 42 then leaves every saved monitor identical to its snapshot except Interval, which becomes 42000. Second, a single-type bulk edit on HTTP that only presses AllowRedirects gives the second monitor AllowRedirects, keeps its own URL and Port, does not gain Legacy, and leaves GeneralOptions unchanged. Third, a table test of MergeOptionText covers changed, removed, added, unchanged and already-equal names, checking both the merged text and the changed flag.